The opening explorer dock takes up too much horizontal space. The third header, "White / draw / Black", is long, and the default column widths are generous, so the table forces a wide dock. It should fit in a narrower panel and keep all five columns readable.

Right now CQtExplorerModel::headerData returns five titles from a static array. The third one, "White / draw / Black", is by far the longest. In the CQtExplorerDock constructor, each column width is set to a multiple of the font's averageCharWidth plus 10, and the multipliers are 8, 9, 26, 8 and 6. The 26 for the results column is there mainly to fit that long header. That is what pushes the table wide. I'll rename the header to "Results", which is short and still clear. With a shorter header I can tighten all the multipliers to 6, 7, 20, 6 and 5, and keep the same formula and the same +10 padding.

The results column probably draws a bar or a percentage string. I need to check that the cell content still fits in roughly 20 characters, because shrinking the header doesn't shrink the data. I also need to check that "Games" still fits in 7 characters and that "Last" and "Av. Elo" aren't clipped at their new widths. A test should check that headerData for section 2 returns "Results", and that out-of-range sections still return an empty QVariant.